When the serial line reports a problem, such as the port not opening, the numbered message box shows only its fixed text, never which device failed or why. Users cannot tell what went wrong. The box should add those particulars beneath the usual text.

Today ShowMessage looks up the "text @ style" entry, trims the text part and hands it straight to the prompter's messageBox. There is no way for a caller to add anything, so the line notices can only pass a message number and the specifics are lost. Rather than have each caller rebuild the box (parsing the style, handling failure) I give ShowMessage an optional moreText parameter, defaulted empty, placed after failure. Existing callers then compile unchanged, and an empty moreText leaves the box text exactly as before. When moreText is present it goes after the entry's text, separated by "\r\n", so it sits on its own line.

CoreLineNotices::showMessage gains a detail argument and words it through text 65 of section "Label". When that label text is missing, it falls back to the bare detail. LogNotices has to follow the new interface. A test should check that the port-cannot-open box starts with message 21's text plus "\r\n" and names the device.